Commands that change state on the controller treat any reply as success: the log switches, the config and reboot commands, registration, script send and script clear. A garbled answer therefore passes as a confirmed command. When a reply arrives but fails the reply check, the CLI should say that the command is unconfirmed rather than just report a generic link error. Script read has the opposite problem. It decides that "the controller holds no script" by counting bytes, so a short but damaged reply looks like an empty controller. Only a valid reply that carries no script byte should be reported that way.

Today every state-changing command in this file sends its request and passes any LinkError to c.linkFailure. That prints the device, the command name and the error text as a controller failure. The script helpers behind these commands accept any reply byte, and the header comments say as much: "None: some reply byte came". I am changing SendTransferScript and ClearScript to use RegCommandExchange, so a reply that fails the reply check can now come back as a damaged-reply error. For a command that changes state, a damaged reply does not mean the command failed. It probably arrived, and we simply cannot confirm it. Reporting that as a plain link failure would mislead the user and might lead them to repeat a registration or a reboot.

So I am adding Context::commandFailure beside linkFailure. If the port went away, or the error is not a damaged-reply kind, it falls back to linkFailure. Otherwise it fails with exit_code::kController and uses UnconfirmedText. I keep linkFailure for reads, where asking again is harmless and a damaged reply is just a failed read. Every write-style call site here switches to commandFailure: RunLogSwitch, RunConfigCommand (after the port is closed for a reboot), RunDeviceRegister, RunScriptSend and RunScriptClear. SendSwitchCommand and the config path also need a check on their side to confirm they report damaged replies the same way.

For script read, the empty-controller test currently compares TooShort with a received count of kScriptReplyMinimum - 1, inline in RunScriptRead. ReceiveScript now runs RegReplyCheck inside the retry loop and trims the count to the stated length plus six. It sets TooShort only for a valid reply without a script byte, so the test belongs on the result as noScript(), next to the field comments that define it. Tests should pin down four things: a damaged reply to clear or registration gives the unconfirmed message and not the link error; a lost port still reports the port loss; a damaged script-read reply is retried and then fails as a read rather than "holds no script"; and a valid reply one byte short of the minimum still reports no script.